The setup window and its child windows carry test-only plumbing in production code. Callers pass an optional hook into the show/run functions, and the host struct carries three more hooks that the program always leaves empty. The Setup window also keeps a copy of the line spacing text only so tests can read it. Production interfaces should serve the program alone, and tests should answer modal windows another way.

Today showSetupWindow takes a `const ModalHook& hook` and calls it on the Form8 once it is shown. SetupWindowHost carries controllerHook, editorDefaultsHook and closedCaptionHook. Form8 forwards these to Form3::run, Form12::run and Form30::run. connectSetupWindow moves its own hook into the lambda it registers. Form8 also stores lineSpacingText_ and exposes it through LineSpacingText(), although the only thing that reads the text for display is Label3. All of this exists so tests can drive nested modal windows, and it is why the header pulls in button_design.h just for ModalHook.

I'll drop the hook parameters and fields. showLineSpacing will set Label3 directly from lineSpacingText(). The include of button_design.h moves into the .cpp, which probably still needs it for the buttons. The same cleanup applies to run() and ask() on Form13, Form17 and the others, and connectSetupWindow loses its hook.

Tests then answer windows through a shared modal-answer facility. They set one answer before calling showSetupWindow or clicking a button that opens a child window, and they let the fake event pump deliver Qt events. The tests still need to pin down three things: DialogDone is 0 while the window is open, Exit and Esc end the wait with DialogDone 1, and controller choices show up in Label27. Any test that read LineSpacingText() now has to check Label3's text instead.